A page's /Rotate is used exactly as written, so values like 450, -90, 45 or infinity lead to stamps placed in odd spots or matrices that cannot be written out. Stamps should land where a PDF viewer shows the page. That means reading /Rotate as viewers do: modulo 360, with anything that is not a multiple of 90 treated as 0.

Right now page_rotation finds the node carrying Rotate and returns get_f64_at_path's value unchanged, defaulting to 0. The header admits it is "not normalised". Downstream geometry then turns the page by arbitrary angles. With 45 the upright matrix goes irrational and the visible box widens. With infinity the text block matrix cannot write its operands. Viewers snap these to 0, 90, 180 or 270, so our placement disagrees with what users see.

I'll normalise at the source rather than guarding each consumer. I take fmod by 360 first. If the result is not finite, which covers inf and NaN, or is not a multiple of 90 by fmod, I return 0. Negative results get 360 added, so -90 becomes 270 and -450 also becomes 270. The header comment needs rewriting to match. The old tests that assumed unrounded 45° geometry and a failing write on infinity must be replaced. A table test should cover 90, 450, -90, -450, 45, 360, -720, 180.5, INFINITY and NAN. A placement test should check that 45 and infinity give the unturned matrix and write cleanly.